The file dialog used to open and save files shows its list columns in the desktop's language. Folders and files get English kind names, and sizes and dates follow the system locale. Users of this Russian-language program expect these columns in Russian: "Папка", "Файл DBF", Russian size units, and dates like dd.MM.yyyy hh:mm.

ChooseFile already forces Qt's own dialog, not the native one, and notes that it is translated with Qt. Qt's Russian translation has no text for the kind column, though, so kinds come out in English. Sizes and dates are written in the system locale, so an English desktop shows English units and date order. Loading another translation would not fill the missing kind strings. Setting a default locale would touch the whole application and still leave kinds untranslated.

So I plan to wrap the dialog's QFileSystemModel in an identity proxy. It rewrites only the display text of the size, kind and date columns, reading each entry's QFileInfo. Folders get an empty size and "Папка". A file with no suffix is just "Файл". Sizes below 1024 show in байт. Larger sizes use one decimal with a Russian comma and stop at ГБ. Proxies only apply to the non-native dialog, so the helper sets DontUseNativeDialog itself. I expose it in the header so other dialogs can reuse it.

The test should create a folder and a 2560-byte file, open ChooseFile, and read the dialog's tree view. It checks "Папка", "Файл DBF", "2,5 КБ", and the file's modified time in dd.MM.yyyy hh:mm.